Today the desktop music player, the video clip screen and the sound recorder each link Qt Multimedia directly. So every build and every start of the program depends on the media framework being present, even when the user never plays a sound file, a clip or a recording. The program should still start and work without the media framework installed. MIDI tunes through the synthesizer should keep working. Sound files should simply not play, clips should leave the canvas in place, and the recorder should report that there is no microphone. This matters for installs that lack those libraries.

Right now DesktopMusicPlayer::Play sends MIDI names to midi_. For other files it checks readability and QMediaDevices::audioOutputs(), then builds a QMediaPlayer and a QAudioOutput in MakeSoundPlayer. UseGStreamerMedia sets QT_MEDIA_BACKEND to gstreamer first, but only when the variable is empty. Stop clears the source, and Playing reads playbackState(). QtVideoScreen and SoundRecorderDialog do the same kind of thing with QVideoWidget, QMediaRecorder and the capture session, and each calls UseGStreamerMedia from this file. That direct use is why the whole program is tied to Qt Multimedia.

I want all of it behind one interface, a MediaModule declared in media_module.h and obtained through LoadMediaModule(). If the module can't be found, LoadMediaModule returns null. The player then keeps a std::unique_ptr<SoundOutput> that the module makes the first time a sound file plays. Play returns false when there is no module or when HasSoundOutput() says there is no device, which matches the current no-device case. Stop and Playing forward to the SoundOutput. I could keep a thin Qt wrapper in each class instead, but that would still link Qt Multimedia. The point is that these classes name no media type at all. UseGStreamerMedia leaves this file's header, so the other callers have to drop it too. Whether the module still picks the backend is something I need to check in the module itself. The header's SoundPlayer() accessor becomes Sound(), returning SoundOutput*, so anyone using the old accessor needs updating. The window test stops including QMediaPlayer.

For edge cases: MIDI must not touch the module, so a start-up with only tunes never loads it. The video screen has to show the canvas again when there is no module, and the recorder's Record has to return early if the module is missing. The tests should cover a WithoutModule case, with a sound server running but no module present. In that case a WAV Play should return false, a MIDI tune should still play, a clip should leave the canvas visible, and the recorder should say there is no microphone. The existing WithSound and WithoutSound cases should still pass.